Our COMBOBOX class only supports drop-down lists. Creating a CBS_DROPDOWN combo box, where the user types into an edit field, fails with ERROR_INVALID_PARAMETER. That blocks dialogs that need a typeable combo. Drop-down combo boxes should be created and should work.

Right now supportedStyle accepts only a kind of CBS_DROPDOWNLIST, with no CBS_SORT or CBS_OWNERDRAWVARIABLE. So WM_NCCREATE rejects CBS_DROPDOWN with ERROR_INVALID_PARAMETER, and the header comment says so too. The fix widens the kind check to accept CBS_DROPDOWN as well. Creation then builds an EDIT child after the ComboLBox pop-up. Painting skips the field when that child exists. Edit-related messages such as CB_GETEDITSEL and CB_SETEDITSEL get handled before the row messages, and CBN_EDITCHANGE is added as a notification. GetComboBoxInfo's hwndItem becomes the edit child. I'd rather reuse the existing list and state than model a separate class. Sorting and variable-height owner draw stay unsupported for both kinds, and so does CBS_SIMPLE.

The rejection test has to change to match. CBS_DROPDOWN and CBS_DROPDOWN | CBS_AUTOHSCROLL now succeed, so they come out of the rejected set. CBS_DROPDOWN | CBS_SORT goes in, which pins down that the sort restriction still holds for drop-downs. CBS_SIMPLE, the sorted drop-down list and the variable-height one must still return null with ERROR_INVALID_PARAMETER. The test name should say that both kinds exist.